Two problems need fixing. First, when a plug-in or a branch symbol library is refused while the program starts, its error box pops up right away. The box's event loop then lets the main window run its deferred start-up steps before the window is fully wired. These messages should wait until the window is up and then appear as before.

Second, running a plug-in while a fire model holds its emergency flows in the tables lets the plug-in read those flows as the network's real state. The user should be asked first to cancel the model, the same way "Воздухораспределение..." asks.

Right now the plug-in scan's RegisterPlugin and the symbol list's constructor call ShowMessageBox directly. Both run during start-up, before FormActivate. A modal box spins an event loop, so queued start-up work gets dispatched while the main window is only half wired.

The scanners should collect TMessage values instead. ScanPluginFolder gets a refusals output parameter, and TBranchSymbolList keeps Refusals(). The main window then holds them. ShowWhenStarted appends them to m_startMessages while m_activated is false and shows them at once otherwise. FormActivate drains the queue at its end, after the map action. Deferring with a queued call or timer is another option, but it still runs at an arbitrary point in start-up. Tying the display to the first activation is exact. A scan the user triggers later passes through the same call and is shown immediately, so the plug-in menu code doesn't need to know which case it is in. The existing test now has to check that nothing is prompted while building the list and that Refusals() holds both errors in order with Ok|IconError.

For the fire model, the confirmation logic in mnuAirClick moves into a free ReleaseFireModel, which returns false if the user cancels. The window can't include the air-distribution commands, so it gets a std::function hook with the same name. The commands' install code fills it, probably in the function that already gives the window those commands. TPluginHost::Run checks the hook before calling the plug-in. An unset hook means there is no model to release. mnuAirClick should call the shared function so the dialog text stays the same in both places.